A big glossary file makes the window slow to appear, because startup reads the whole glossary before the frame is built. The window should open at once while the glossary loads in the background. Conversions must still never run with a half-loaded glossary.

Right now RunWindowMode calls g_glossary.Load() before constructing CMainFrame. A missing file gives an empty glossary, and the glossary view reports a file that exists but cannot be read. That read sits on the main thread before anything is shown, so startup time grows with the glossary's size. I want the glossary view to start the load on a worker while the frame is made. The view then shows a loading note and keeps its editor read-only until the result arrives. Conversions in CTwoPaneView take the current load and wait for it on their own worker, so they never see a partial table.

That means this entry point stops calling Load(). The comment has to move its explanation of missing versus unreadable files over to the view. A load can still be running when exec() returns if the user closes quickly. So before g_glossary.Clear() I call FinishGlossaryLoad(), which waits for the worker, so Clear cannot race a thread that is still filling the glossary. The view's destructor waits as well. Tests should open a large glossary and check that the window keeps running while it loads. Existing view tests need FinishLoad() before they make their checks.